Today every launch of gantrylux opens a new window, even when a window is already running for the same user. When someone opens files from the file manager or a terminal while the program is up, they end up with several separate windows instead of one. Wanted: a later launch should give its paths, including the not-local marking, to the running window and then exit. That window should come to the front, restored if minimised, and add the paths. If passing the paths fails, the new launch should say why and run as its own window.

Right now main parses the command line, lets Answer handle the early-exit cases, and then always builds a QGuiApplication-backed MainWindow. It hands line.paths and line.notLocal to mainForm().setCommandLinePaths. Nothing checks for another running window, so each launch is independent. I want a small SingleInstance object, declared in a new ui/single_instance.hpp, with a claim() that returns one of three roles. First means this process now owns the window. HandedOver means a running window took the paths, so main returns 0. Alone means the handover mechanism failed; main prints failure() to stderr and continues as a standalone window, so a broken handover never stops the program from opening.

The paths must be made absolute before they are handed over. The running window has its own working directory, so a relative path from the new launch would point somewhere else. I convert each one with AbsolutePath from folders/absolute_path.hpp and pack the results with notLocal into a HandOver. On the receiving side I connect the instance's handedOver signal to a lambda. It calls a new MainWindow::comeForward, which clears the minimised state, shows, raises and activates the window. It then passes the paths to commands().AddCommandLinePaths with the not-local flag. I add to the existing list rather than replace it, so files opened earlier stay put.

The claim probably relies on a per-user location under XDG_RUNTIME_DIR. That affects the spawned-program test in CommandLineProgram: a window from another test could take its paths, and the child would hand over and exit. That test needs its own 0700 runtime folder for the child, and must restore the variable afterwards. Tests for SingleInstance itself should cover all three roles, and should check that a handover carries absolute paths and the notLocal flag exactly.